The duplicate-rule check exists twice. check_rule_dupe has one copy, and the rules parser keeps its own equal-rule loop that returns an index. The two have to stay in step by hand and could drift apart, so that the parser and other callers disagree about what counts as a duplicate rule. There should be one definition of rule equality that every caller shares.

Today check_rule_dupe clamps count to RULE_MAX and walks rule_table. A rule counts as equal when flags and kind match and memcmp finds the arg bytes identical, so reals compare by their stored bits. It returns the earlier rule's line_no, or 0 when there is no match. The parser's find_dupe repeats the same comparison over run.accepted entries, but it returns the index, because the caller reports run.rule_lines[dupe]. It does not clamp to RULE_MAX. Having the parser call check_rule_dupe would not work, since a line number cannot index rule_lines and 0 is ambiguous. So I'll pull the loop out into a function that returns the index or -1. check_rule_dupe keeps its nullptr guard and becomes a thin wrapper that maps -1 to 0 and otherwise returns line_no.

The new function needs a declaration in the header and a note in its summary list, and the parser drops find_dupe. With the clamp now applied to the parser's count, indexing past RULE_MAX is impossible, and that should be harmless. A parser test should pin down that two rectangles differing only in the last argument are both accepted. That makes sure the memcmp still covers every arg field after the move.